Voxlet, the small helper the game starts to speak a clue, writes lone letters for the voice the same way whatever language the game's voice is set to. The game and its recorded clips already follow the engine, voice and language named in voice.txt in the data folder. Voxlet should do the same, so that a clue read through speech-dispatcher or through the built-in engine spells its letters the way that language expects. The header comment should also stop saying the fallback is always espeak-ng.

Today voxlet locates the data folder only on the fallback path. It calls findlayout just before speech::init(speech::configuredchoice(layout.datadir)), after speech-dispatcher has been tried. Both paths hand the text to spokenletters(tail.text) with no language, so lone letters are rendered the same way for every voice. That disagrees with the game and the clips, which take their voice settings from voice.txt. The header comment also says voxlet falls back to espeak-ng, when it really uses whatever engine voice.txt names.

My plan is to find the layout once, at the top of the try block, and read the language with loadvoicesettings(layout.datadir).language. I can then pass that language to spokenletters on both the speech-dispatcher path and the synthesize path. I want the lookup before speechd::choose because the dispatcher path needs the language too. Reading voice.txt a second time inside configuredchoice costs little, and I leave configuredchoice as it is. Since the file read now sits inside the try, a missing or bad voice.txt should land in the same error reporting as everything else. I still need to check what loadvoicesettings does when the file is absent. It should probably return a default language rather than throw, so that speech-dispatcher users without a voice.txt keep working.

Elsewhere, spokenletters needs a language parameter and voicefile.h has to supply loadvoicesettings. Those live in other files and need a look. A test should pin down that spokenletters spells a lone letter differently for two languages that differ, and that the default or empty language gives the current output. It should also cover loading a voice.txt that names a language and one that lacks it.